The code that reads a text out to screen readers at once, as an alert, is written out by hand in more than one place. These copies should share a single helper so the behaviour stays the same everywhere. Related small tidy-ups in the same code are welcome.

Right now, when `PanelWindow::showView` meets a `Role::Note` control whose note is non-empty and differs from `m_view.note`, it builds a `QAccessibleEvent` of type `QAccessible::Alert` on the label and passes it to `QAccessible::updateAccessibility`. The main window's `askForEntry` does the same thing inside a `QTimer::singleShot` callback, on the dialog's `QLabel`, when an entry has been refused. I'm putting that pair of calls into one inline `sayAtOnce(QObject *)` in the header that already holds `toQString`. Both files already use that header. The `QAccessible` include moves there, and the main window no longer needs its own copy. The condition that decides when a note gets said does not change, so a repeated or empty note still stays silent.

While I'm in here, I'm folding the null check on the widget returned by `m_widgets.emplace_back(make(control))` into the `if` that declares it. That does the same thing and keeps `widget` local to the block. A test should check two things. First, that a new non-empty note still raises exactly one Alert on the note label. Second, that a refused entry still raises one on the dialog label.